The game always shows its own built-in texts, and an app has no way to choose which text catalog the game uses, either at start or while it runs. Players need to be able to pick a language and have the game's texts switch to it.

TGameOptions today holds per-run switches such as RulesOnly, and TForm1 exposes setters like FixSeed and PlayRulesOnly that change them after construction. Nothing there says which catalog the texts come from. I want the language to work the same way. It goes in as a field, Language, defaulting to -1, with a comment pointing to FindLanguage and to OriginalTexts for the built-in texts. A setter, ChooseLanguage, just stores the value in Options, matching PlayRulesOnly. I'd rather not load a catalog immediately, because the tick path is where texts get used. So the choice takes effect from the next tick, and the comment says so.

Still to check: the code that reads the texts has to consult Options.Language. I also need to see whether ResetAllState resets Language as it does RulesOnly, and whether -1 is the same value as OriginalTexts. A test should confirm that the texts are unchanged before the next tick and switch after it.